A time zone can give its abbreviation in the user's locale, but not the name of its city. Callers need that city in the user's language, such as "Tokio" for Asia/Tokyo in German, and nothing for a zone tied to no place, such as UTC. This lets zones be labelled the way people recognise them.

TimeZone can already give its short name at an instant through ICU, using the user's locale and a cache. It has no way to give the zone's city. ICU keeps exemplar location names in icu::TimeZoneNames. Those names exist only for canonical IDs, so an alias such as US/Pacific has to be resolved with getCanonicalID first, or the lookup comes back empty. Building a TimeZoneNames instance reads locale data, so I keep one in a function-local static built once from ZoneDetail::userLocale(). This is the same pattern as the pattern generator in DateFormatter. If creating it fails, the pointer is null.

For edge cases: if the names object is missing, or the ID cannot be canonicalised, the function returns an empty string. A bogus result also maps to empty rather than to a string built from it, and that is what UTC should give. The header needs a declaration and a note about this. Tests should pin down the German "Tokio" for Asia/Tokyo, that US/Pacific resolves to Los Angeles, and that UTC gives an empty string.